The load, reload, load-command, merge and bat-export jobs give their caller no result. Code that starts one of them can only learn whether a frame set ended up loaded by inspecting document state afterwards, and that state can stay ambiguous when a set was already loaded. The caller should get a direct answer: was a set loaded, did the merge combine, was it refused, or was the folder lost? That would let follow-up work branch cleanly and let tests check the outcome directly.

At present reloadFrameSet, loadFrameSet, runLoadCommand, runMergeRequest and runBatExport all finish without a usable result. The tests around them, including LoadWorkflowTest here, call them for effect and then check the document: animLoaded, nextLoad, the disk snapshot. That works, but it only infers the outcome. A reload that stops part way leaves animLoaded false while confirmedOptions still has a value. A refused merge keeps the earlier set loaded. In both cases "is something loaded" does not answer "did this run succeed". So each job should report its own outcome. A bool fits load, reload and bat export. Merge ends in more than two ways, so a small MergeJobEnd with Combined, Refused and FolderLost is better than a bool that would merge the last two. The load command dispatches on the pending request, so its result should match what that case expects, c.loads.

In this file the tests should pin down three reload cases. Reloading with nothing loaded returns false and logs nothing. A normal rebuild returns true. A reload stopped through onYield returns false even though the confirmed options survive. DispatchesOnTheNextLoad should compare the command's return with each case's expected value. The job-sequence tests, the bat-run fixture (which stores the result in a member) and the merge tests need the same assertions. Every caller of these functions probably needs a look too, so that the new return values are either used or deliberately ignored.